When the program ends, saving the last measured values can hang for a long time on a slow disk, because writing them out waits for every sync to finish. Shutdown must not wait long. Once the kernel has every byte, a kill can no longer lose the data, so the program should be able to stop after a bounded wait and still report whether the data also reached the disk. Callers also want to know the moment the bytes have been fully handed over, before the syncs start. Finally, removing a set of files should hold after a power cut.

Today `DurableFile::commit()` does everything in one sequence. It flushes the buffer, calls `fsync` on the descriptor, then checks with `fstat` that the file size equals `m_startSize + m_written`. In Replace mode it renames the temporary file over the target, then syncs the folder, and only then sets `m_committed`. Each of those steps blocks. At program end that means a slow disk stalls the exit, even though the kill-safety point was reached as soon as the kernel held all the bytes. Nothing lets a caller tell that point apart from "on disk", and nothing lets a caller act at that point.

I move the size check out into a private `writtenWhole()` and run it before any sync. "Every byte has been handed over" is then an established fact, not something checked afterwards. `commit()` keeps its blocking behaviour: flush, `writtenWhole`, an optional `m_onWritten` callback, `fsync`, rename, folder sync. It then sets `m_committed` and a new `m_synced`.

The new `commitWithin(syncWaitMs)` does the same up to the rename, less the callback and the `fsync`, and marks the writer committed. It then hands the two syncs to a detached thread and waits on a condition variable for at most `syncWaitMs`, with negative values clamped to zero. It returns true either way, and `synced()` reports whether the thread finished and succeeded in time. I considered running the syncs on the calling thread with some timeout, but `fsync` cannot be interrupted, so the only bounded wait is to leave it running elsewhere. That thread may outlive the writer and even `main`. So it must not touch `this`. It gets a `dup` of the descriptor, which it closes itself, a copy of the path, and a shared state block. If `dup` fails, I still return true because the data is written, and `synced()` stays false.

Edge cases I want to keep right:
- Rename happens before the folder sync in both paths. A failed rename is still a hard failure.
- A zero wait makes `synced()` false unless the thread has already finished, which is rare.
- The callback runs only in `commit()`, not in `commitWithin`, which matches its documented place "in commit".

I also add `removeDurably(paths)`. It unlinks each path, ignores `ENOENT`, and remembers the first other error text. If anything was removed, it syncs the folder of the first path once. It returns an empty string on success. It assumes all paths share a folder, which the header comment should state. Callers probably include the new store thread and pending-rows code, and they still need a look to see that they use `commitWithin` only at shutdown.

Tests should pin down:
- `commit()` still fails on a size mismatch before any rename.
- `commitWithin` returns true and leaves the target renamed in place even with a zero wait.
- `synced()` becomes true with a generous wait.
- The `onWritten` callback fires exactly once, before commit returns.
- `removeDurably` with missing files returns an empty string, and with an undeletable file returns the error text.